Several commands turn a 32-byte file-name operand into a C string, and each does it with its own copy-and-terminate code. The results differ slightly, for example on whether the buffer is zeroed when the lookup fails. One shared conversion is wanted so every caller yields the same terminated name. The debug-flag check in key_canncel should also be simpler.

In this file, NameOperand calls get_record_operand into a raw 32-byte buffer. It copies those bytes into a 33-byte char array and writes the terminator at index kFileRecordBytes. Other command files repeat the same pattern with small variations: a literal 33 or 32, memcpy only on success, reinterpret_cast to const char*. I want one helper beside get_record_operand that fills a char array of kFileRecordBytes + 1 and always terminates it, because a record can use all 32 bytes. NameOperand then becomes a one-line call that keeps its mark=false argument. The header comment says the out array is zeroed on failure, so callers that print or check name[0] after a failed lookup stay correct. A test should cover a full 32-byte name and check that it ends with a 0 at index 32, and it should cover a refused operand giving an empty string.

In CmdKeyCanncel, the code fills a whole KivSystemParameters struct just to read p.debug before printing the Ctrl-cancel message. KivDebugIs() gives that flag directly. I am inferring that it returns the same debug setting, so its definition needs a quick look before I rely on it.